The report command promises, in its own help text, the machine's program, the findings and the bend sequence when a machine profile is given, but it accepts no machine profile, so the setup sheet never shows them. Running `report --machine profile.toml` should load the profile, refusing a bad one with its line. The sheet should then state the cut length the machine actually needs, show for each row the plane turn and bend angle the machine is given, and list what `check` finds as a table. Without a machine the sheet should still list fold and contact findings, or say "no findings".

Today `PartFacts` works out the cut length itself: the developed length minus `GainPerBend` times the number of bending rows, with a gain of zero when there is no profile. `ProgramTable` shows only the programmed Y, B, C, R and arc length. Findings do not come from a table at all: the sheet has a separate `FindingsTitle` and a list of plain strings, laid out line by line by `LayFindings`. On the command side, `RunReport` declares an optional `MachineProfile` but never fills it, because the report command has no machine option. Nothing about the machine can reach the sheet.

For the cut length I would rather not keep a second copy of the gain arithmetic here. `CutLength(program, *profile)` is the machine's own answer, so the sheet agrees with whatever else reports a cut length. Without a profile nothing is gained in the bends, and the stock is simply `walk.DevelopedLength`. That matches the old result for that case, since a zero gain left the developed length unchanged.

For the machine columns, `MakeMachineProgram` already turns the program into what the machine is given, over-bend included. So when there is a profile, `ProgramTable` takes the profile, appends "Machine B" and "Machine C" to the heads, and pushes `machine->Rows[i].B` and `.C` after the programmed cells. That indexing assumes the machine program has one row per program step, just as the loop already assumes `walk.Steps` and `program.Steps` line up. I believe that holds, but it is worth a look. Without a profile the table keeps its six columns.

The findings become an ordinary `SheetTable`, not a special section. It has the columns Row, Rule, Value, Limit and Finding, and it is filled from `CheckPart(program, walk, profile)`, which checks every rule with a machine and only folds and contact without one. A finding with no row shows `NoNumber`, and one that involves a second row shows both, separated by a comma. A finding with no limit shows `NoNumber` in that cell. An empty findings list must still say something, so `SheetTable` gains a `WhenEmpty` string, here "no findings". Because of that new fourth member, the existing table initializers get an extra `{}`.

The PDF writer has to follow. `LayTable` needs a path for an empty table: print the heading and the `WhenEmpty` text instead of the heads. `LayFindings` and the `FindingsTitle`/`Findings` members go away. The alignment rule "every column but the first on the right" reads badly for a column of messages, so alignment should depend on the content. A column goes on the right only if every cell is empty, made of digits, dots, minus signs, commas and spaces, or starts with the dash. A row cell like "2, 4" is therefore still a number. There is also a text-extraction snag: the "fi" in "findings" is probably set as a ligature, so a reader searching the PDF would not find the word. A tiny letter spacing on the sheet fonts stops that. The CLI also needs `AddMachineOption`, and `RunReport` must load the profile and return `ExitBadInput` when loading fails.

Tests should pin down the following. The plain run shows the developed length as the cut length and "Findings" followed by "no findings". A run with `bender3.toml` puts the machine's name in the page header and shows a cut length reduced by four gains of 0.8. It also shows the new column heads, and row 2 with a machine C of 96 from the over-bend. Its findings include clamp and tail rows with value and limit. A profile with an invalid value should be refused with status 2, and the error should name its file and line.